Every command handler returns nothing, so `keyferry domain add` exits the same way whether it added the name, found it already listed, or failed on paths, validation, locking or writing. Scripts and the planned split into a main program and a helper cannot tell these outcomes apart. Each command should report its result through the process exit status, with failure distinct from success.

Right now runDomainAdd prints a message and returns void on every path. It takes the common-names lock itself, loads the list (an unreadable list counts as empty), searches it for the name, and appends through appendToCNFile, a thin wrapper over internal::AppendCommonNames that is declared in the shared command header. The handler type is moving to return an int exit status, so the handler has to give one. The sensible mapping is this. A failure to initialize paths, an invalid name, or a lock or append error is kExitFailed. A name that is already present counts as done, so it is kExitOk, which matches "nothing to do counts as done." A fresh add is also kExitOk.

I'm not patching a return value into every branch of the current body. Instead I move the lock, duplicate test and append into internal as AddCommonName. It returns Result<bool>: true means appended, false means already there, an error means it failed. That keeps the locking rule next to the other common-names code, and it lets me drop appendToCNFile from the command header. The handler becomes a thin switch over that result.

Tests should pin down four things. An invalid name gives status 1 and leaves the file untouched. Adding the same name twice leaves one line and gives 0 both times. An unreadable file still reaches the append and reports its error. Parallel adds neither lose nor double a name.